The Ardour session test checks Kiln three ways today: a fresh session, a second process that sets values, saves and bounces the track, and a third that reopens the saved session and bounces it again. Nothing covers Ardour's command-line export tool, which is how many users render a finished session without the GUI. That path takes audio through the master bus rather than stopping right after Kiln. I want the test to also export the saved session with Ardour's export tool and require the result to match `loom render` within the same 1e-5. The header comment should describe this fourth form.

Right now `ProcessesSavesAndReopens` gets a bounce from the second and third Ardour processes. Each bounce stops after Kiln, before the track's fader and panner, and is compared to `reference` through `max_difference` against 1e-5. The header comment explains how fades, trim and resampling are kept out of those bounces. An export is a different path: it renders the master bus over the session range. The track's fader, its stereo panner and the master fader all sit in the signal, and the export tool applies its own format choices.

I add the export after the bounces. It runs in its own process through `box.run("ardour7-export ...")` on the saved session directory and name, and writes to `export.wav` in the box's directory. The tool's defaults would spoil a 1e-5 comparison. It writes 16-bit by default, which rounds every sample and dithers, so I pass `-b float` to get 32-bit floats. I leave out `-n`, because normalising would scale the output to 0 dBFS. What remains between Kiln and the file is fader and panner gain. I'm relying on both faders being at 0 dB and the centred stereo panner passing left and right through unchanged. That should hold for a new session, but it is the assumption most worth stating in the comment, since any panner law applied at centre would show up as a gain error.

The test should assert a zero exit status first and put `report(run)` in the message, so a failing tool doesn't surface only as a mismatch. Then it reads the WAV with `read_wav` and compares it with `reference` at 1e-5. The header comment needs to mention the fourth process, and say that the export's format and level are handled in the comment at the export itself.